Today a browser that resolves names over HTTPS or TLS, through a public resolver, skips the system resolver the driver watches. That escapes the DNS remapping and the name-based rules. The driver should close TLS connections to well-known encrypted-DNS resolvers, found by name or by address. A deployment should also be able to list more resolvers of its own in the product key the service writes, as a multi-string of addresses and names. Like the other product settings, a change to that list must take effect when the settings are reread.

The driver settings now read four values from the product key: the DNS remap list and three booleans. Today the hook runs only when a boolean changes, and a query failure other than not-found is logged once per value as a query-value-failed event. The encrypted-DNS resolver list a deployment adds needs to live here too. It is a fifth value, read as a REG_MULTI_SZ of strings and exposed as EncryptedDnsEndpoints(). The hook must run when the list changes, because the traffic filter probably has to reload its extra resolvers. The hook must not run when a reread finds the same list.

A list is not a single word the filter can read without a lock, so the settings header probably needs a mutex around it. The header comment also has to stop saying "four". A value of the wrong type, such as a REG_SZ, or a malformed multi-string should leave the list empty rather than half-read. Going from a list to nothing is still a change, so the hook runs. The failure-logging path should cover the new value in the same order as the others. That means the existing test now expects five records, with the new value name last.

The new test should set two entries and check that they come back as strings and that the hook runs once. A second read with nothing changed should not run the hook. Rewriting the value as a REG_SZ should empty the list and run the hook a second time. The parsing of entries into addresses or name suffixes is a separate concern, probably in the filter's SetExtra. This file only passes the strings on.